Several test helpers each parse the "[low,up]" probability interval out of solver output on their own, each with its own copy of the find-and-slice code. The parsing should live in one shared place so the helpers agree. A malformed line should also be handled the same way everywhere.

In this test's run helper, when a line starts with "Probability of satisfaction in", the code finds '[', then ',', then ']' and feeds the two substrings to program_run::decimalToRational. It never checks whether the bracket or comma was found. The same logic is copied into the other runner, which checks only the '[', and into printedProbability, which checks only the ']'. The duplication invites drift, and the guards already differ from copy to copy.

I'll move the parsing into a program_run helper that reads the first "[low,up]" of a line into two mpq_class values. It returns false when '[' or ']' is missing. Here the call can ignore the return value, because the prefix check already picks the right line. printedProbability should pass just the matched line, so a bracket on a later line can't be picked up. A test should pin down that a well-formed interval gives exact rationals and that a line without brackets is rejected.